The client test suite can only check the 16 MiB cap on server answers that declare a Content-Length. Nothing covers a server that streams an oversized body with no length header at all. We need a test proving such an answer is still cut off with error -1103 instead of read in full.

The loopback test server always writes a Content-Type header, a Content-Length computed from `answer.body.size()`, and `Connection: close` before the body, then disconnects. So every answer it produces tells the client the size up front, and the client can refuse a large one before reading anything. The existing test covers that path. A server that leaves out the length, and ends the body by closing the connection, would make the client count bytes as they arrive, and I cannot fake that today. I'll add a `sendLength` field to `Answer`, defaulting to true so existing tests keep sending Content-Length. When it is false, the header is simply omitted. Content-Type and `Connection: close` stay, and the disconnect after writing marks the end of the body.

The new test sends a roughly 24 MiB JSON filler with `sendLength` false. It asserts the request finishes without JSON and with error code -1103. Because the body is large, it gets a generous 15-second timeout.